The comment on the Simulator class keeps a hand-maintained list of which source file holds each rule. That list goes stale whenever rules move between files. The class comment should point readers to the provider's README for that map, so there is one place to keep current.

Today the header comment on Simulator names each rule and its file. Framing, faults and dispatch go to Connections.cpp, the account requests to AccountRequests.cpp, Reports and Delivers to DeliveryQueue.cpp, and so on. Elsewhere the delivery queue's runDue is moving from private to public, with a comment saying it is the timer's job. That probably shifts who calls what, and a file list in a header silently drifts out of date when that happens. A duplicated map in code and in docs is worse than one map.

I'm replacing the enumeration with one line: the rules live one to a short file, and provider/README.md lists them. I keep the two lines above it, about gateway, web, admin and the state file on one thread's event loop, because those describe the class itself. The README still needs a check that it covers every file the old comment named. No test applies beyond building cleanly.